Today, giving parvolet a web page address fails at once with "Web page sources need the browser engine, which this build lacks". Web pages should instead be rendered through an installed Chromium, with the browser's location settable via PARVOLET_CHROMIUM. When that browser is missing, the program must still fail clearly, saying where it looked and how to point it at a different program.

The program test WebPageAddressFailsClearly runs parvolet with --no-js on an https address. It expects exit code 1, the "FFmpeg libraries detected from: OBS Studio" line on stdout, and a chain of ERROR lines on stderr that begins with "Web page sources need the browser engine, which this build lacks". Once the Chromium backend exists, that first message no longer occurs. On a machine that really has Chromium installed, the test would try to load the page for real. To keep it hermetic, I point PARVOLET_CHROMIUM at /nonexistent/chromium, since ChromiumSettings::fromEnvironment reads it, and I unset it after the run. setenv needs <stdlib.h>. Renaming the test to WebPageWithoutItsBrowserFailsClearly says what it now covers.

The test should pin down the whole failure chain. Stdout gains "Using Chromium backend (DevTools)...". The expected ERROR lines become "Chromium not found: /nonexistent/chromium", then "Chromium backend failed to initialize", then the hint naming the path and PARVOLET_CHROMIUM, followed by the existing "Failed to create browser backend", "Browser engine could not open the page" and "Failed to open input source". I drop the OBS Studio detection check from this test because it is not what this case is about. I keep the substr(30) prefix stripping as it is. The backend's create path and its error messages still need to be checked so that they produce exactly this order.